The server-connection tests depend on timing. They sleep for fixed periods and hope the connection has done its work in that time. On a loaded machine they fail, or they pass without checking anything. The timer test only proves that the registration is not repeated within 700 ms. The logon test's 2 s wait can run out before an answer arrives. The socket-notice test reads a trace while another thread is still writing it. These tests should wait for the event they describe, not for a guessed delay. They should also share the waiting and notice-recording helpers that other test suites already duplicate.

Right now these tests stand in for ordering with sleeps. The split-message test sleeps 2 ms so the first part arrives as a receive of its own. The flood test sleeps 200 ms and assumes the queue has filled by then. The silent-server test and the refused and unresolvable tests each have their own deadline loop with a different poll period. The socket-notice child sleeps 1500 ms and then counts the attempts in an `ostringstream`. Every one of these fails or checks too little when the machine is slow. The cluster suite, the delivery peers and the manager console also carry private `Eventually` and notifier classes. So I am moving these to shared support headers and using them here as `test::Eventually` and `test::RecordingNotifier`.

Each sleep becomes a wait for the condition it was meant to stand for. For the split messages, a sleep cannot guarantee that the connection has read the first part. A helper that waits until the peer has read what was sent can, so I assert on `test::WaitReadByPeer(fd)` between the two halves. For the flood, what matters is that the queue reaches its bound while the handler holds the first message. So I wait until `WaitingMessages()` is at least 4 and only then unlock. The deadline loops collapse into `Eventually` calls, and the silent-server test takes its `noticed` result straight from the wait.

The timer test currently shows only that no second registration arrives within 700 ms, with a 3 s interval. A slow machine can make it pass for the wrong reason. I am turning it around: the interval is 1 s, and the test expects the registration to arrive within a generous limit. Then it checks that no less than one interval has passed since just before `Connect`. Load can only delay what the test thread sees, so this lower bound holds however late the opening was read. The opening is compared to the constants here. The greeting test instead compares the literal bytes a server of any version waits for, so a change to `kGreeting` or `kClientIdentityLine` cannot slip through by changing both sides at once.

The socket-notice child reads the trace while the connection thread is still writing. An `ostringstream` gives no guarantee for that. I am giving it a small streambuf that takes a mutex in `overflow` and `xsputn`, and a `Text()` that copies the text under the same mutex. The child then waits until three "No socket could be made" lines have appeared and stops the connection. The stop waits for the current attempt to finish, and any notice is shown before the next attempt, so the single expected notice is already counted.

The logon test shares one connection and one 2 s wait across all its cases. An answered case can time out under load, and the "no answer" result then depends on time. I am giving each case its own connection. Cases with answers get 30 s, since they end as soon as the answer arrives. The unanswered case gets 300 ms. Each connection is stopped and its descriptor closed at the end of the case. The alert that quotes an approval used to expect `kAuthNoAnswer`. That result cannot tell "ignored" apart from "lost". The case now sends a decline after it and expects `kAuthDeclined`. Before sending the decline, the answering thread checks that the alert was handed on as an ordinary message.

The tests should pin these things down. The opening bytes are exact. The timer's registration never comes sooner than one interval. A quoted approval neither ends the wait nor gets swallowed. The socket notice is shown exactly once across several attempts. The password never appears in the trace.